Saving a booking that has not changed still rewrites its rows, and for a paired purchase it also rewrites the counter-booking. The same happens when a stock correction changes neither the quantity nor the comment. Re-saving an issue while keeping its article, quantity and kind can be refused as "short" if the stock has since dropped, even though the save moves no stock. A changed purchase priced at the stock's value can be a few cents off, or even negative. Saving something unchanged should write nothing, and the stock-value price should be exact.

Today savePurchase, saveIssue and correct each open a StoreTransaction first and then write. A changed purchase always ends in modAusgabe. When the purchase has a counter-booking, that counter gets modEinnahme every time, whether or not anything differs. saveIssue asks BestandBewertung::covers before anything else, and only afterwards notices through buchungUnchanged that article, quantity and kind are the same. correct always writes. So pressing save on an untouched dialog produces writes, and an issue saved as it is can come back Short. That is wrong because the issue takes nothing more from the stock than it already did.

For purchases, purchaseRatio reduces the stock to one number: valueOf(stock, 100), the value of one unit, probably already rounded to cents. savePurchase then multiplies that rounded unit value by the quantity, which rounds twice. The equality test uses the same rounded unit. Also, after takeBack in memory the stock's value can fall below zero, and that negative value goes straight into the price. I will keep the ratio exact instead, as value over quantity in hundredths. It comes from the stock's own value and quantity, or else from packPrice over packQuantity, the same choice valueOf makes, and the value is clamped at 0. Ratio then gets a priceOf method that rounds once, half up, to cents. Its product of units and value can exceed qint64, so that multiplication and the equality cross-product go through __int128. With quantity 0 the result is 0, and the default quantity of 1 keeps an empty ratio harmless.

To decide "nothing to write" I compare the stored row with the booking as it would be stored. buchungUnchanged is the wrong tool, because it only covers article, quantity and kind. A normalised comparison fits better: trim id, x3, suffix and the partner field (handler on AUSGABE_, kunde on EINNAHME_), simplify posid, compare amounts in their shown form, and clear the date member so it plays no part. This relies on the record types comparing with ==, which I need to confirm. The check comes after the stock-value price has been applied to the purchase, and after an own-consumption issue has taken back its old price. Otherwise a re-save would look changed only because of those computed fields.

For issues I add a stockStays flag, set when old exists and buchungUnchanged holds. With it, covers is skipped and nothing is rebooked. If the normalised booking also equals the stored one, saveIssue returns Saved without opening a transaction. A new issue, or one that really moves stock, still goes through covers and can still be Short. correct returns true early when the correction has neither up nor down and the stored BESTAND_ desc already equals the comment.

I will split savePurchase. addPurchase takes the new-booking path unchanged, including the used-up counter. followCounter writes the counter only when it differs. The header comments and Ratio's fields change to match, since unitValue goes away. AusKontoDlg currently reads askValuation as "go on or not" and sets atStockValue through a reference. It has to separate the price-left-unchanged question from the valuation choice and ask the valuation only when there is no counter-booking. Other callers of purchaseRatio or unitValue still need a look.

The tests should model the clamped price exactly, as worth at a value never below 0. They should expect Short only when the issue actually changes. They should also check that a re-save, a counter that did not change and a no-op correction leave the stock rows and the booking rows untouched.